The code has no single agreed layout. Some lines run very wide, and short `if` bodies, `case` labels and one-line functions sit on the same line as their condition. This makes side-by-side review and diffs hard to read. The code across the project, tests included, should be wrapped to a narrower width with a consistent style, and behaviour should not change at all.

In this test, the two `registry.add` calls for `Api` and `Store` each put the name and the factory lambda on one long line. The `expected` vector of log entries also overflows the width on its second row. The same kind of width and brace problem shows up in the other files: long `Reply::error` calls, `ASSERT_EQ` with a trailing `200`, one-line `case ...: return` entries, and single-line `if` statements. So the cause is a project-wide style problem, not something local to this file. I want the project formatter to settle the layout so it can be reapplied and checked, rather than fixing lines by hand. Hand edits would drift again.

The result here is that each `add` call breaks after the name, with the lambda aligned under it. In the vector, `Store destroyed` moves to its own line. This is purely a matter of layout. The registration order of `Api` before `Store` must stay as it is, because `names()` is expected to list them in that order. The expected log order must also stay intact. No test logic changes, so the existing assertions in `LazyOneInstanceDependenciesFirstTornDownInReverse` remain the check that nothing moved.